The shared document state holds far more than the open document. Session settings such as debug tracing, privilege mode and the help-file choice sit beside it. So do the notes on missing support files and the scratch lists that only a test compile uses: the ordered netlist infos, the saved netlists and the chosen netlist names. Every caller that wants one flag or one compile list has to reach into the whole document object, and clearing the document also clears unrelated scratch. The document state should hold only the document and its flags, and compiling should keep working as it does now.

SharedState now carries flags about the session, not the document: DebugTrace, PrivilegeMode, UseWinHelp, HelpFile, SupportFileProblems and SupportFilesTold. It also lazily owns three compile-only collections through Ensure: orderedNetlistInfos_, savedNetlists_ and testCompileNetlistNames_, with Release calls for the first two. The test compile's selected names and assembly positions already live in a separate session-owned struct, so the compile's working set is split across two places. SelectHelpFile writes into SharedState even though no document is involved.

My plan is to strip SharedState down to the document. DebugTrace readers such as DestroyAllNetlists move to SessionSettings::Current(). The ordered infos and the netlist names move into a TestCompileScratch object, and MacroExpansion, CopyBackSequence, CombineTables and SelectFeatureCodeNetlists read from it. The separate TestCompileChoice struct goes away. FeatureCodeNetlistNames returns a fresh collection, and the sort positions become a local in SelectFeatureCodeNetlists, since nothing outside that function appears to need them. SelectHelpFile is dropped here. Its help-viewer choice, and PrivilegeMode and the support-file notes, probably belong with the session settings; I still need to check that every reader of those fields is moved with them. I could keep thin forwarding accessors on SharedState instead, but that would leave the coupling in place.

The delicate part is teardown. The destructor currently resets savedNetlists_ before netlists_->RemoveFromLast() so that references die before their owners. Whatever now holds saved netlists must also let them go before DestroyAllNetlists or the SharedState destructor frees the netlists. DestroyAllNetlists no longer releases the ordered infos, so I also need to check that stale entries cannot survive into the next compile. Tests should cover two things. First, a feature-code test compile should still order netlists by assembly position and still skip MAIN and manual code blocks. Second, closing a document after a compile should tear down cleanly.